The test sources are not formatted the way the project's formatter settings now produce. Loop headers wrap at the wrong points, and short single-statement bodies sit on their own lines where the style wants them joined. Each file should match what the formatter outputs, so that later diffs carry only real changes and formatting checks pass.

In the t_ftd classes_of_types test, the list of numeric VARTYPEs is split partway through the braced initializer. That wrapping follows an older, narrower layout. The non-numeric loop puts its single EXPECT_FALSE body on the next line, even though the whole statement fits within the line limit. The current settings appear to allow a wider column and to keep short statements on one line. The same style shows up in the other files going through this pass: "if (...) return ...;" stays on one line, empty catch blocks collapse to "{}", trivial function bodies move onto the signature, and includes are sorted. I am reformatting rather than editing by hand so the output matches the tool.

The change has to be whitespace only. The numeric list keeps all thirteen types in the same order, now broken after the "for (VARTYPE vt :" header. The non-numeric loop joins onto one line. The is_binary loop stays wrapped because it would not fit on one line. No test meaning changes, so the existing assertions still pin the same behaviour. Running the suite should pass unchanged.